The dump command-line tools that look at a single call or frame still read the whole trace first, which is slow on large files. They should read only up to the call or frame asked for, while still reporting whether the file holds ES 1.1 and ES 2.0 calls.

Today CLoadedTrace sends the reader's messages to stderr and then calls LoadTrace on the full file. Its destructor calls Close, so even after the command is done the process pays to take a large trace apart. The reader is getting a one-shot limit, set just before a load, by call count or by frame end. I'll make the constructor take optional callLimit and frameLimit arguments, with 0 meaning no limit, so existing callers still load everything. It forwards them right before LoadTrace, because the limit only applies to the next load. host-state then passes its --frame number as the frame limit.

I'll drop the destructor and let the trace live until the process exits, since xqft-dump leaves without tearing it down (main.cpp). Callers need to know the ES flags still describe the whole file, so the comment says so. The reader test should check call and frame counts for each limit, that the ES flags stay true, and that the next load is whole again.